Adding named entries (code templates, automatic replacements) to the macro keyword list gets slow as the list grows. Every addition rebuilds the whole reversed-name trie, and every name check scans the list from the start, so loading a large set of templates costs roughly quadratic time. Adding an entry should cost about the same however many entries exist. Lookup by name, matching the longest name before the caret, replacing an entry whose name differs only in case, and removal must all behave exactly as they do now.

Today TMacroKeywords keeps m_list sorted by lower-cased name but ignores that order when searching. IndexOf walks the list from the start with SameText. Add erases any existing entry with the same name, inserts the new one at its sorted position, and then calls RebuildTrie. RebuildTrie resets the trie and re-adds every reversed name with its list index as the stored value. Lookup and MatchBefore read that value back through Entry(entry).value to index m_list. So every Add pays for a linear scan plus a full trie rebuild.

The rebuild cannot simply be dropped, because the trie stores list positions and any insertion in the middle shifts every later index. The fix is to stop storing positions in the trie. I store 0 for every word and let the trie answer only whether a name exists and how long the match is. The position then comes from the list itself. Since the list is already sorted by lower-cased name, IndexOf can binary search it with std::lower_bound and a small NameBefore comparator that lower-cases the entry name, then confirm that the found entry really matches. I considered caching the lower-cased name in each entry to avoid repeated LowerCase calls. That would change the entry layout, and probably what WriteTo stores, so I keep the struct as it is and accept the per-compare cost.

With that in place, Add works in two ways. If the name already exists in any case, I overwrite that slot in place and return. Order is unaffected because the sort key is the lower-cased name, and the trie already holds the word, since it is case-insensitive as the header describes. Otherwise I insert at the lower_bound position and add just the one reversed word to the trie. Removal still needs RebuildTrie, because a word cannot be taken out of the trie. RebuildTrie keeps the same reset-and-refill shape but now stores 0. I'll note in a comment that rebuilding is only needed when a name goes away.

Lookup becomes a trie check followed by IndexOf(name). MatchBefore takes the matched word from Entry(entry).word, reverses it back, and calls IndexOf. When an entry is replaced with a different case, the trie keeps the older spelling. That is harmless, because IndexOf lower-cases both sides. All of this relies on the list and the trie holding the same set of names, and Add, Remove and RebuildTrie are what keep them in step.

Tests should add names out of alphabetical order and check that Lookup and MatchBefore return the right bodies and indices after later inserts shift earlier positions. They should re-add a name in different case and confirm the body is replaced with no duplicate entry. They should also remove a name and confirm it no longer matches while its neighbours still do.